The report template loader refuses a row moved without its name, but not one moved without its styles. A row can be moved with its label and name while its look stays on the old row, and the figure then prints unformatted with no warning. The loader should refuse such a template and name the cell where the name now stands. The employee-sheet tests also assume empty rows sit right below certain rows, so they break when the template is laid out differently. Separately, the cost sheet's page breaking has no tests. It should keep a total with the rows it adds and count repeated rows only on later pages.

Today `CheckLabels` refuses a named figure cell right of the line column only when its row has no label. That catches a row moved without its name and a name left on an emptied row. It does not catch a row whose cells and name moved while its style-only entries stayed put: the figure still has a label, so the template loads. I am adding a second check to `CheckLabels`: the named cell must have a style of its own in the sheet's cells, or the loader fails with "the named cell … has no style of its own". The test then needs a way to build such a template.

`MoveTemplateRow` takes a bool that says whether names move. I am replacing it with a `LeftBehind` choice: nothing, names, or styles. A style block is the kind of entry that gives a look and no value. That is an array entry with one element, or an object entry without a "value" key. Under `LeftBehind::Styles` those entries keep their ref, and everything else moves. I considered adding a second bool, but two flags for mutually exclusive cases reads worse than one enum.

The existing tests hard-code geometry. They assert that `taxRow + 1` and the row below "Net value of the private fuel" are empty, then move rows there. A template laid out otherwise fails that precondition even though the behaviour is fine. Also, "empty" was checked only as column 2 having no value. A row could still carry styles, so a move onto it would mix looks. I am adding `FirstEmptyRowBelow`, which walks down until a row has no value and no style in any cell. The in-block case now exchanges the tax row with the row above it. To allow that, `MoveTemplateRow` matches refs on either row and sends each to the other, so a move onto an empty row is just the degenerate exchange. The test asserts that "Private fuel provided" lies above `taxRow - 1`, so the row above is still inside the block, and that the tax row lies above the total. The catch-and-describe boilerplate becomes `TemplateRefusal`, which both refusal tests share.

Edge cases. An exchange must not match a ref twice: I try the from-row pattern first and fall back to the to-row one. A range ref spanning both rows matches neither pattern and stays where it is, which is acceptable for these fixtures. The new styles test moves to the first wholly empty row below, so the old row keeps its style blocks and the new row has none. The expected message names the destination row, because that is where the name now stands.

The second part concerns `KeepHeadingsWithTheirRows`. It is private, so I am making it public with a comment saying what it promises. A section starts at a bold label without the rule over a total. Rows repeated at the top take their room on every page after the first. A total is bold too, and if it counted as a heading it would break away from the rows it adds. I am pinning both points with a small fixture: a workbook with one "Employee" sheet and rows of set heights. The page is A4 portrait with default margins, which gives 733.68 points, of which breaking fills 98 %, 719.01 points.

The first test puts a heading and a row (200 points), then a heading, four figures and a total (600 points). It expects a single break at row 3, with the total carried along. The second repeats row 1 (100 points) followed by sections of 320 points. It expects breaks at 4, 6 and 8. That only holds if the repeated row's room is charged again on later pages.